The chat record type still carries a leading underscore in its name (`_KikChat`), while its neighbours such as `KikMessage` and `KikDataSet` do not. That underscore suggests a private or reserved identifier, and it makes the data model look inconsistent wherever chats are handled: the CLI listing and export commands, the data set, the tree model and the test helpers. The chat type should carry a plain name like the message type, with no change in behaviour.

In this file, writeJson and writeText take a QList<_KikChat *>. The listing command builds that list from CliSource::chatsNamedThrow or from KikDataSet::allChats, stable-sorts it with chatNewerThan, and writes it as JSON or text. None of this logic needs to change. Only the spelled type name does, so renaming it to KikChat is a purely mechanical edit.

A typedef alias would leave the old name in use and keep the inconsistency, so I'll rename the type everywhere instead. That means touching several other places: the KikDataSet member `chats` and its allChats return type, the chatsNamedThrow declaration and definition, the loops over chats in the export and copy commands, ItemModelMain's addChats, toolTip and chatPicture, KikDataBuilder's addChat, addMessage and addPicture, generateKikData, and the database writer's chatIdOf and shared-message sets. `_KikUser` keeps its underscore for now, which is a separate decision.

The declaration of the chat type itself, and anything else that still spells `_KikChat`, such as the member of _ChatSessionItemNode, still need a look. A plain grep should find them. A build is the real check here. The existing data-set test, which inserts chats into `set.chats` and compares allChats, should keep passing once it uses the new name. Listing output should be unchanged, including the stable order for chats with equal times.